Opening the report preview for a long report, especially one bound to a query, stalls the window until every page has been laid out. The preview should show page 1 at once. It should count the remaining pages while staying responsive, then show the page again with its final total.

Right now the rapView constructor calls render(), and showPage clamps the page against pageCount(). Either path probably forces the report to lay out every page before anything is drawn, so a thirty-page or query-backed report freezes the dialog. I want the report's pages to be reached on demand. Page 1 is drawn first. A zero-interval QTimer then calls reach(known()+1) in slices of about 25 ms until the pages are complete, and after that it calls render() once more so the page is redrawn with its total.

Running the count on a worker thread is the other option. I am avoiding it because the report and its queries are not meant for another thread. This also changes showPage: it has to fall back to the last known page when reach fails. A layout error must stop the timer and be reported instead of escaping from the slot.

Queries should not stay open while the window waits. After each draw I call closeDrawing(). In done() I stop counting and call closeQueries(), and in the destructor I call closeQueries(), because the print dialog keeps the report alive after the window is gone.

The test should pin down four things. Right after show(), pages are not yet complete. Later they become complete with 30 known. The current page is still 1. The pixmap differs from the first one, which shows the page was redrawn once the count was known.